fenwastat reads a request store that other users may be able to write, and it has to cope with whatever it finds there. Two things need to hold and be pinned by tests. First, a request id can be any 64-bit number, even one near the top of the range, and it must be reported like any other, using memory that grows with the number of requests and not with the size of their ids. Second, anything that stands where the store or its tables should be must be refused at once, named, and left untouched. That covers a view under a table's name, a FIFO, a symbolic link, or a FIFO as the write-ahead log. Today such things can make a run hang or never finish.

fenwastat's tests already check that a file which is not a database is named and left alone. They expect the message ": cannot read the store: file is not a database" and check that the bytes are unchanged afterwards. That covers one kind of foreign store. It does not cover a store that is a valid SQLite file but was shaped by someone else, or a path that is not a plain file at all. The reader-side tests elsewhere are gaining cases for views, computed columns, missing tables and oversized values. The command-line tool should show the same refusals end to end, with its own wording and exit status.

The first gap is ids. The report is grouped by request, and I suspect the reader probably keys something by id in a way that scales with the id's value. I still need to check how it collects caller addresses and sent files per request. The test should not depend on that detail. I record the sample store and run with --days 3 to get a baseline. Then I move request 3 and its rows in caller_addresses and sent_files to 4000000000000000000 and to 9223372036854775807, and I expect the same stdout, empty stderr and exit 0. Moving the id back after each pass keeps the cases independent. Both values fit in a signed 64-bit column, so SQLite stores them as they are.

The second gap is what sits at the store's path. A recursive view named denials would make any SELECT run forever. A FIFO would block open() until a writer appears. A symbolic link, whether it points at a real store or at nothing, leads away from the file the tool is meant to read. The -wal file matters too, because SQLite opens it beside the store. Each case needs a named error and exit 3. The error text follows "cannot read the request store PATH: ". It reads "\"denials\" is a view, not a table of the request store", "it is not a regular file", "it is a symbolic link", or "its wal file PATH-wal is not a regular file". The implementation probably needs an lstat-style check on the store and its wal before opening, plus the reader's schema check. I have not yet checked where in the open path that belongs.

I'd rather write the cases as a table of a name, a planting function and an expected message than as separate tests. Each case then starts from a fresh sample store and goes through the same assertions. Before each case I clear the base directory and remove elsewhere.db. This way a leftover FIFO or link from one case cannot leak into the next. The view case goes through a small change_store helper that opens the file with sqlite3 directly, acting as a writer would. The FIFO and link cases use mkfifo and symlink, so they sit under #ifndef _WIN32. Only the view case runs on Windows.

"Left as it was" is hard to check by reading bytes, since reading a FIFO would hang the test itself. So I compare platform::link_status(store_).Kind before and after the run, which takes the new file_status.h include. A link must still be a link and a FIFO still a FIFO. That catches a tool that replaces the path or creates a store in its place. The recursive view case also checks that the refusal happens before any query runs. If it did not, the test would never finish.

The new includes are sqlite3.h for the helper, functional for the planting lambdas, and sys/stat.h and unistd.h for mkfifo and symlink. The link cases capture this so they can reach dir_. One thing the tests should insist on is that stdout stays empty on every refusal, so no partial report is ever printed.